The settings-file routines and the gateway and module commands read and write the link's connection settings through program-wide state. That state is hidden and shared. The scan and set commands should work on an explicit connection object given to them, so each run's link configuration is visible and can be tested.

Today LoadKnownModules calls LoadDevINIDefault and ReadDevINIFile with only the device list. CmdScanModules saves through NewDevINIFile(known), which also writes the connection-related keys from globals. In the set-module command, SelectInterface reads CommType and GatewayIndex directly. Because of this, nothing in the command's signature shows that it depends on or changes the connection. The settings header is moving to loaders and writers that take a Connection, and CliCommand's runWithDevices gains a Connection& parameter. This file has to follow.

I thread a Connection& through LoadKnownModules and CmdScanModules, then pass it on to both loaders and to NewDevINIFile. Keeping a global and only reading it inside these functions is an option, but it would keep the coupling the header is dropping. The file's keys should land in the object the dispatcher hands over, and the rewritten file should come from that same object. InitLM57Records and CheckLANMD57 still take only the devices. A test should check that keys read from ZARODEV.ini end up in the passed connection, and that a save writes them back unchanged.